Describing a file and extracting its movie can disagree about what the file is. Description opens and recognises projectors in its own way, so it can report something different from what extraction acts on. The description of any file or Mac bundle should match what extraction sees.

Today DescribeFile has its own opening logic. It calls IsMacBundleFolder and MacProjector::open for bundles. For anything else it opens an InputFile with InputSharing::ShareRead and calls RecogniseProjector(file) with no layout set. ExtractAnyMovie makes its own bundle-or-file decision elsewhere, so the two paths can drift apart in sharing mode and in which layouts they recognise. I want one opening step, OpenAnyProjector, that takes the rules' sharing and layouts. I'll route both DescribeFile and ExtractAnyMovie through it, instead of keeping two copies in step by hand.

DescribeFile has no rules of its own, so I pass CommandLineRules(nullptr). I still need to check that its default sharing and layouts are what description should use. The file is now an optional inside the opened projector, and I only dereference it on the non-bundle branch, where it is always emplaced. Throws from opening still land in the existing try.

Tests should cover three cases. A bundle without a movie returns a description with no movie. A bundle with a movie reports macMovieSize. A plain file gets the same recognition that extraction uses.